Opening a table's data for viewing or analysis looks the object up by id twice: once for its own name and once for its qualified name. When the server does not answer, the user waits twice. Both names should come from a single lookup so they always agree.

Today `CanViewAnalyzeData` calls `CatalogObjectName` and then `GetExtendedObjectName`. Each of them runs `Db_GetObjNameById`. When that read fails, the two fall back differently: one uses the bare listed name, the other returns "" on a 9+ server. Also, on a pre-9 server the extended path goes on to a lookup by name, which is yet another round trip to a server that just failed to answer. `SQL_BuildCreateStatement` pays the same double cost for a view's extras. I will let `GetExtendedObjectName` report, through an optional out-parameter, the own name it built its result from. Then I drop `CatalogObjectName`.

The reported name must be set on every exit, including early returns and the catch path. A scoped struct whose destructor writes it handles that. The name starts as `BareObjectName(listedName)`, and I set it to the read name as soon as a non-empty name comes back, before any return. When the lookup fails, I stop there: 9+ gets "", and 2000 gets the quoted bare name. For the create statement, `GetExtras` would now be called for every type, so I need to check that it gives nothing for non-views. Tests should pin down three things. A name containing "." comes back whole by id. The bare name is reported when the lookup fails. Only one id lookup happens.